Opening the File menu's Open Recent can freeze the main window. To hide recent cue sheets that no longer exist, the menu checks each file on the GUI thread. When a document sits on a network share whose server has gone away, that check may never answer, and the window hangs with it. The menu should show at once and never wait on a filesystem lookup. Documents found missing should still drop out once the check finishes.

Right now rebuildOpenRecentMenu clears the menu and fills it from recentDocuments(). That list comes from RecentDocuments::documents(), which keeps only entries for which QFileInfo::isFile holds. That is a stat on the GUI thread, and on a dead share a stat can block indefinitely. So I'm removing the existence test from documents() and updating the doc comments on it and on the desktop services interface to say the list comes back as written, unchecked. The checking moves into the menu. It fills the menu straight away, leaving out paths that the last check found gone, kept in goneRecentDocuments_. Then it runs PathLookup::isRegularFile over the paths through OffThreadLookup, which returns the result on the GUI thread. If the set of gone paths changes, the menu fills again from a fresh recentDocuments().

Filtering inside documents() on a worker thread wouldn't work: that code reads its list file on the main thread, and the menu has to appear immediately either way. A check that hangs must not pile up new ones, so checkingRecentDocuments_ lets only one run at a time. While a check is still waiting, later rebuilds simply show the last-known state. "Clear Menu" should be enabled only when at least one item is actually shown, not just when the list is non-empty. The RecentDocuments test should assert that a removed file is still listed and that no path lookups happen on the calling thread.